The main window reaches straight into the diary session's stored settings to read and change the window's place, whether today's fortune has been told, and the screen mode. The form should ask the session for these instead, so the settings' layout stays the session's business.

At the moment Main_form reads session.state.settings for win_state and the four window edges, and calls Save_settings and Save_without_user with a loose state number and rectangle. The fortune state is a raw string such as "mada" that callers compare and assign. Screen-mode flipping probably also happens on the form side. I'm giving Diary_session small queries and commands: Window() returns a Window_geometry that pairs the state with the outer rectangle, and the save calls now take that same pair. Fortune_told_today and Record_fortune_told cover the fortune check and record, and Switch_screen_mode toggles between Normal and Wide.

These read and write through the typed Get/Set words on Settings rather than exposing the words themselves. This keeps encoding out of the form. The fortune generator moves to the form, because its state carries across fortunes for the whole run. A test should check that Window() gives back what Save_settings stored, and that switching the mode twice returns it to where it started.